Once the program has touched a sound card, by listening or by listing inputs, it sometimes aborts while shutting down. It happens now and then on a busy machine, and the cause is Qt 6.4's PulseAudio engine being torn down while its own thread is still running. Both the GUI and the command-line decoder should exit cleanly with their real status, and any files they write must be fully written and closed first.

The GUI's main builds the Form1 window on the stack and returns app.exec() directly. Whatever static teardown follows therefore runs while Qt's PulseAudio thread may still be alive, and the race inside the library can abort the process. I can't fix the library, so the cleanest way out is to skip static destructors altogether once sound has been asked for. The sound code gets ExitStatusAfterSoundCards: it returns the status unchanged if no SoundThread was ever built, and otherwise flushes stdio and calls _Exit. Doing this only when sound was used keeps ordinary runs exiting normally.

The danger is losing output that destructors would have saved. So in the GUI I put the window in its own scope, store app.exec()'s result, and call the exit helper only after the window, and any listening tied to it, has been destroyed and has closed its files. The decoder's --list-inputs and --listen paths need the same wrapping. A test should pin down that the exit status is passed through unchanged in both branches and that a file written while listening is complete on disk after the process exits.